The chart's simple property setters (margins, border width, the 3D view flags, point clipping, axis and legend visibility) are all produced by a local preprocessor macro that is undefined right afterwards. Because of this the setters cannot be found by searching for their names, cannot be stepped through cleanly in a debugger, and are invisible to tooling and readers. Pointer checks in the chart and axis code also use the implicit `!ptr` form. I want ordinary, readable setter definitions with explicit null comparisons. Every setter must keep the same behaviour it has today: do nothing when the value is unchanged, otherwise store the value and invalidate.

Right now each of SetMarginLeft, SetMarginTop, SetMarginRight, SetMarginBottom, SetBorderWidth, SetView3D, SetView3DWalls, SetView3DOrthogonal, SetClipPoints, SetAxisVisible and SetLegendVisible comes from PH_CHART_SETTER. The macro builds a function whose parameter type is decltype(member). Inside, it returns early if the member already equals the value, and otherwise assigns and calls Invalidate(). That behaviour is correct. The trouble is the form. The function names are made by token pasting, so grep, IDE navigation and breakpoints by name don't find them, and linters flag the macro.

I'll move the compare-assign-invalidate logic into one private member template, assignAndInvalidate(T &field, const T &value). It needs a declaration in the class header next to the other private helpers. Each setter then becomes a one-line function with a real signature.

I considered two alternatives. Inlining the three lines into all eleven setters would just copy the duplication the macro was hiding. A free function can't call Invalidate() on the chart. A member template keeps the early return in one place and still reads as normal code. The parameter types are now written out by hand instead of coming from decltype, so they have to match the header's declarations: int for the margins and border width, bool for the flags. It's worth a quick compile-time check. Because T is deduced from both arguments, a mismatch between a member's type and the parameter's type will fail to compile rather than convert quietly, which I'm happy with. The template is defined in the source file and only used there, so it doesn't need to live in the header.

While I'm here, I'll make the pointer checks explicit. SetBackColor's parentWidget() test and the ParentChart() checks in the axis code (SeriesExtreme, ApplySeriesMargins, LabelText, EffectiveLabelStyle, IsShown, Draw) become explicit comparisons with nullptr. Their meaning is unchanged.

Tests should pin down the behaviour. Setting a property to its current value must not trigger a repaint or invalidation. Setting a new value must update the getter and invalidate exactly once. I'd cover at least one int setter and one bool setter. The axis paths should still return 0.0, talNone or false, depending on the function, when the axis has no parent chart.